For an animated WebP or APNG, `--full`, `--sheet` and `--distinct` are refused today. Only `--png` writes their frames as they appear. The shared frame saver can only encode a frame as a PNG or as a full-frame GIF. It also always writes GIF-style JSON, so a WebP's or APNG's sidecar would describe the wrong format. Instead, whole frames should come out in the source's own format: a lossless WebP, or a PNG. The sidecar and sheet JSON should tell that format's own facts, with delays in milliseconds as stored. GIF output must stay exactly as it is.

Right now `Writer::Encode` picks between `encoder.Png` and `encoder.FullFrameGif` from `request_.kind`, and nothing else. `SaveFramesAsTheyAppear` and `SaveSheet` both call `WriteSetJson` directly, so every sidecar is the GIF composer's JSON. There is no way for a caller that knows another format to put its own encoder or its own facts into this path. I don't want this module to learn WebP. So `SaveRequest` gets two optional hooks: `encode`, which turns a canvas into file bytes, and `json`, which turns the set and an optional sheet layout into text. When either is empty, everything falls back to what happens today.

The skip of unchanged frames needs care. `delay_matters` is true for `kFullFrameGif` because a GIF file carries its delay. Two identical pictures with different delays are therefore different files. A custom encoder is only handed the canvas, so its file cannot hold the delay. When `request_.encode` is set, the delay must stop counting, even if the caller reuses the full-frame kind. Otherwise identical WebP frames would be written twice for no reason. In the same way, the branch that keeps the previous frame's indices, table and transparent index only makes sense for a GIF encoding. With a custom encoder it should take the other path, which is probably the one that keeps pixels. I still need to check that `SameFile` compares whatever was kept for the request, and not the GIF indices just because of the kind.

For JSON, I'll route both the sidecar in `SaveFramesAsTheyAppear` and the sheet's JSON in `SaveSheet` through one small `WriteJson` helper. It calls `request.json` when given and `WriteSetJson` otherwise. It writes the text with `Toolkit::WriteFileInPieces`, which I expect writes the file whole or not at all, as `WriteSetJson` presumably does; that is worth confirming. The `encode` hook runs on several threads at once, so the request's comment has to say so and callers must keep it thread-safe.

Around this, the CLI loses its refusal of these options for WebP and APNG. The saving code names files by the source's own extension, and a canvas too large for a WebP should be refused before anything is written. Tests should check several things:
- With `encode` set, every frame goes through it.
- Consecutive identical frames with different delays are written once with `encode` set, but twice for a plain full-frame GIF.
- The `json` text lands in both the sidecar and the sheet's JSON.
- GIF output is byte-for-byte unchanged when neither hook is set.